In the drawing section, the benchmark times each stack completely before moving on to the next. A slow stretch on the machine, such as a thermal dip or a background job, then lands on one stack only and skews the "x 16-bit" ratios. The "first ms" column also folds in a one-time cost paid on the very first frame any set draws, and that muddies what the column is meant to show. The stacks should take turns frame by frame, and each stack's first frame should be measured only after that start-up cost is paid. "first ms" should reflect the frame where the float classes for the window are made. The printed explanation should say this.

Right now the loop over stacks does everything for one stack before starting the next. It builds the `RenderSet` with `drawnSet` at -160 to 240 HU, scaled by `stacks[k].scale` and shifted by `stacks[k].offset`. It then draws frames 0 through `frames`, turning the oblique view by 0.02 radians per step about the picture's vertical axis. Frame 0 goes into `first` and the rest into `times`. It prints a row, and for k == 0 it stores the median in `codesMs` so the later rows can be divided by it. The timings for a stack therefore form one continuous block. Any drift in machine speed during the run is charged to whichever stack happened to be running, and the ratio column picks that up as if it were a real difference.

A second problem sits in frame 0 itself. The sampling loop gets chosen on the first draw of a set, so the first-frame number mixes that one-time choice with the work of making the float classes for the new window. I want "first" to mean only the cost of the first frame after the window changes.

The plan has three stages. First I warm each stack with a frame drawn at a different window, -150 to 250 HU, so the loop choice happens and its time is thrown away. Then I rebuild each set at the real window and time one frame at angle 0, and that time becomes `first[k]`. Last, for i from 1 to `frames`, the inner loop runs over the stacks, so every frame index is drawn by all stacks back to back. A busy spell then falls on all of them alike. The warm-up window has to differ from the measured one, because otherwise the classes would already exist and "first" would show nothing.

To keep this readable I pull the view rotation into a `turned(i)` lambda and the timed render into `timed(set, view)`. The drawn sets live in a vector, `drawn`, and the per-stack times in `times[k]`. `codesMs` becomes the median of `times[0]` and is computed before the printing loop. The old code took it from the first printed row, and that no longer works once the printing is separate from the timing. The printing loop keeps the class-bytes-per-voxel sum over `data.slices` and the same format string, now reading `first[k]` and `medianOf(times[k])`. Since all rows print together at the end, one `fflush` after the loop is enough instead of one per row.

I could have repeated whole-stack passes several times and kept the best pass. That costs more frames, and it still lets a slow spell land unevenly within a pass. Interleaving at frame level is simpler and fairer.

A few things are worth checking. The angles are the same as before: frame 0 for "first" and 1 through `frames` for turning. The view sequence is identical, so the numbers stay comparable to earlier runs apart from the fairness fix. The header text needs rewording to describe the float-class frame and the taking of turns. `drawn.back()` is used right after the `push_back`, so the warm-up frame draws the set just built. The later comparison block that calls `setVolumeFloatClasses(false)` is untouched. When run, the table should have the same columns and the first row's ratio should still come out exactly 1.00x. A run on a machine with background load should show steadier ratios across repeats than before.